The demonstration logger's lift runs on compressed, made-up timings. Every trip costs a flat time per floor, every full door closing takes the same time, and the first fault only turns up after several closings. Someone watching the demo for a few minutes should see a lift that moves at believable speeds and shows a reopened door and a sticking door early on. The same run should also be writable to a capture file.

Today the traffic parameters model a trip as motorStartMs plus floorTravelMs per floor. There is no fixed part for speeding up and slowing down, so one floor and five floors scale in strict proportion, which is not how a lift runs. The door model has only the safety-edge reopen, counted by closings_ against reopenEvery from the very first closing. There is no way to make a closing drag, and no way to shift when faults fall.

I am adding a per-trip runExtraMs that lengthens each trip once. Half of it comes before the level pulses at the floors passed, so they line up with a car already at full speed. It is clamped at zero. I am also adding slowCloseEvery and slowCloseMs for a sticking door. Slow closings have to be counted on their own fullClosings_ counter, because a reopened closing never reaches its closed limit. A faultPhase offset feeds both the reopen modulus and the slow-close modulus, so the demo can put a reopen and then a sticking close on the very first closing. I prefer this to adding separate "first fault at" fields.

All the defaults are zero, so existing lifts keep their timing. A test should check trip length, the position of the level pulses and the slow-close cadence.